The start-up cleanup after a killed backup reads a note from the shared data folder and removes files beside whatever path the note names. Any station can write that note. The cleanup should act only when the note names an archive that a backup of this data folder would write. The archive's naming should live in one place, so that the backup and the cleanup cannot drift apart.

This file builds a backup's archive path in NextBackupFileName. It joins the folder, the day formatted with its own kBackupDayFormat ("dd-mm-yyyy"), the firm and a number from 1 to kMaxBackupNumber, then the extension. It tries each number in turn and, when every name is taken, falls back to the last one. The cleanup that runs at start-up now has to recognise exactly these names before it trusts a note. If the format stayed here as its own copy, the two could drift apart, and the cleanup would then either refuse real archives or accept names a backup never writes.

So I build the file name with BackupArchiveName(firm, day, n), declared beside IsBackupArchiveName, and drop the local format constant. The caller still adds the folder. kBackupExtension and kMaxBackupNumber move into that header too, so the loop bound stays where the name is defined. The behaviour here should not change: same order, same all-taken flag, same fallback. A test should check that each name BackupArchiveName produces passes IsBackupArchiveName, and that the all-taken case still returns number 999.